Several test files each define their own copy of the same small helpers. These include the TAU0 starting counter, a cached circuit built from the default seed, and report/contains helpers. The copies can drift apart and add noise. The tests should share one definition of each, and test behaviour should stay the same.

This test file defines TAU0 as 1700000000000000 and a default_circuit() that builds a static Circuit once from DEFAULT_SEED_HEX at TAU0 and returns a reference to it. The challenge tests keep near-identical code, though there it is fresh_circuit, which copies the cached circuit and resets tau. Other tests repeat make_u128, contains, report and open_for_writing. I want one support header for the circuit helpers, with default_circuit, fresh_circuit and TAU0 in test_support. Each file then only needs an include and a using-declaration, so call sites stay unchanged.

The shared default_circuit has to stay a reference to a single static instance, built once, so tests don't rebuild the pool. TAU0 must keep exactly the same value, because the published-pool and published-line tests compare against fixed output. Those tests still skip when ENGINE_CONSTANTS_ARE_DEFAULT is false. If the existing tests pass unchanged, the helpers are equivalent.